Two directory-tab behaviours need fixing. First, choosing "Video Call" from a directory entry's menu always brings the video window forward, even when it is already showing. It should turn the window over instead: a hidden window comes to the front, and a window that is already showing closes. The call is placed either way.

Second, a user who has the personal address book but not the global one can pick "Add to Contacts" on an LDAP entry. That entry should open in the personal book's contact editor, since that is the contact stack the user actually has. The new contact should carry the entry's identity.

The directory-tab test for video calls currently loops over two starting states, window hidden and window already showing. In both it places a video call on the entry's work number and then expects the shared video window to be visible. The test name says the window is never closed. That is the behaviour I am changing. When the window is already up, the video call action should hide it, the same way a toggle would. When the window is hidden, it should still come forward. The call itself must be placed in both cases, and it must be a video conversation. Those assertions stay as they are. Only the visibility expectation becomes "visible exactly when it was not showing before". The production side of this probably lives in whatever the directory's video-call action calls on the shared video window. It likely has to go through the window's toggle path rather than an unconditional show. That still needs a look.

The larger gap is "Add to Contacts" for a personal-address-book user. As far as I can tell, the directory's add action assumes the global address book and opens a ContactEditorController. For a user like fiona, who has allow_pab but not allow_gab, that is the wrong stack. The contact would either land nowhere useful or in an editor backed by a feature she lacks. The action should check which contact stack is available and open a PabContactEditorController with a new contact built from the LDAP entry. That contact's guid field should be the entry's UUID, so the personal book can recognise the same directory entry later.

I prefer pinning this at the directory-tab level rather than inside the personal-book editor tests. The decision about which editor to open belongs to the directory's menu action. The editor itself already has its own tests for cascading and finding controllers by contact. The menu must still offer "Add to Contacts" to this user, so the test checks that the title is among those offered before it goes further.

For the test, I sign in as fiona rather than through the usual main-view helper. I first assert the feature flags: allow_pab available and allow_gab not. That way, a change in the fixture's account fails loudly instead of silently testing the wrong thing. I wait for either kind of editor controller to appear. That makes a regression show up as "the wrong editor opened" rather than as a timeout. Then I assert that no global editor is open and exactly one personal-book editor is. Its contact must be non-null, must have a guid field, and that field must equal the entry's UUID. At the end I call PabContactEditorController::cleanup so the open editor does not leak into later tests. The test file needs the personal-book editor's header.

An edge case I want covered is the entry lookup after the editor opens. I re-read shownEntries().front() when comparing UUIDs, so the search results must remain in place while the editor is up. If opening the editor disturbed the list, this comparison would catch it.